When a source file cannot be opened because the machine is out of resources (too many open files, no memory, disk full), the task list brands the file "not media". It should report a plain open failure instead, so users do not dismiss a good file as unreadable.

Today CheckReadable in TaskListController probes the file, and when the probe fails to open it logs a framed "***文件打开失败" line, fills detail with the library's message, and returns kNotMedia. That verdict is right when the library truly cannot read the file. It is wrong when the open failed because of the machine, as with EMFILE, ENFILE or ENOMEM, or space codes such as ENOSPC and EDQUOT. Those failures say nothing about the file. The probe keeps only the text of the error, so I first need the probe to remember the library's return code. It gets reset at the start of each Open and set where the library open fails. A shared IsMachineFault helper then classifies that code, and AddFile uses the same helper.

I read the code before calling Close, in the same place the message is captured. On a machine fault I return "打开文件失败: " plus the message, and I skip the framed log and the detail, because the file is not to blame. A deadline expiry still sets the raw rc, so it falls through as before. A test should mock an EMFILE open and expect that string, not kNotMedia. A genuine parse failure should still give kNotMedia with detail filled in.